Hashing with a thread pool can race on first use. The underlying BLAKE3 C code picks its SIMD kernels lazily by writing a global with no synchronisation. Two threads that hash at once early on can both write it, which is a data race that sanitizers flag. Hashing should be race-free from the very first call.

Blake3Tree has no user-declared constructor today. Its Update spreads subtrees over the pool's threads plus the calling thread once an update reaches kParallelMinBytes. Each of those threads calls vesk_blake3_subtree_cv. On its first call the C code probably detects CPU features and caches the result in an unsynchronised global, so the first parallel update can race on it. I could add locking in the C side or call a detection routine from the pool. It is simpler to force one hash in a function-local static inside a new Blake3Tree constructor. C++ guarantees that this static is initialised exactly once, and later threads wait on it. That runs before any Blake3Tree can hash.

The warm-up hashes one zeroed chunk of kChunkLen bytes into a throwaway Cv. I mark the static [[maybe_unused]]. The header needs the constructor declared. It is worth checking that no other entry point reaches the C hasher without building a Blake3Tree first. A test should construct trees concurrently and run a parallel update under ThreadSanitizer, expecting no reports and unchanged digests.